The dialog sources don't match the project's agreed formatting style. Single-line function bodies, two-space gaps before closing-namespace comments, and awkward ternary wrapping all read inconsistently. These files should be brought in line with the formatter so whitespace noise stops showing up in future reviews, with no behaviour change.

In the settings dialog file, the helper FromStd in the anonymous namespace is written with its body on one line, unlike the other helpers, which use braces on their own lines. Both closing namespace comments, for the anonymous namespace and for tessvale, are preceded by two spaces. The favorites dialog has the same issues with Str. Its OnDelete also has a ternary that the formatter would wrap differently: the condition on the first line, then the two branches aligned under it. I'm treating this as a pure reformat to match what the formatter produces, not as a hand-picked style change. That way the files stay stable when the formatter is run again.

Nothing semantic changes. FromStd still calls QString::fromStdString, and the ask-or-QMessageBox choice in OnDelete keeps the same precedence and comparison against QMessageBox::Yes. Other sources probably need the same pass, which is worth checking. No new test is needed beyond the existing build and tests still passing. A formatter check in CI could keep this from drifting again.